When text modules are exported to a dBase file, characters that the file's code page cannot hold, such as the euro sign, typographic quotes and dashes, or Polish letters, are silently written as "?". The user gets the usual success message and never learns that texts were damaged. After such an export the user should get a warning instead. It should still say how many modules were written, and it should also say how many modules have "?" in place of characters and name them by code.

As the neighbouring test shows, the dBase export already refuses codes it cannot hold and names them. The module texts and subject areas, though, go through the code page conversion with no check, so an unrepresentable character becomes "?" and the export ends with an information message. The data loss is real, but nothing reports it. A case like "Größe und Maß" converts cleanly, so this is only about characters outside the code page. Umlauts must not trigger the warning.

I want to check each module's text fields against the code page while writing, probably with the same encoder the writer uses, and collect the codes of modules that lose characters. The check covers the subject area too, since "Łódź" in the "bereich" case sits only there. That is better than re-reading the file afterwards and comparing. Re-reading would mix up a real "?" in a text with a replaced character. If anything was collected, the final message uses the warning icon. It keeps the sentence "N Textbausteine wurden in die Datei … gespeichert." and adds "In N Textbausteinen stehen deshalb „?“ statt einzelner Zeichen" with the quoted codes, in export order, which is subject area then code. The export itself still succeeds. It only warns.

The test adds three lossy modules and one clean one. It expects a warning with the count 4 and the three names in order, and it checks that the first record really holds "kostet 5 ?". It then exports a clean set and expects an information message that does not mention "Codepage". That pins down that the plain path carries no code page notice.